Today the update run refuses a database whose on-disk structure (ODS) the loaded client library's own engine cannot open. That is wrong when the library is configured to try another release's engine as well. For example, Firebird 4's client set up to also use Firebird 3's Engine12 does open Firebird 3's databases. Such a configuration should not be turned away up front. The run should go ahead, log that opening the database is left to those other providers, and let the attach decide.

At present RefusalOfHeader takes only the header, the engine's major release and the file name. Whenever the release's known structures (db::OdsWrittenBy) exclude the header's ODS (db::EngineOpens is false), it returns SOtherStructure. The library's configured providers never enter into it. I will give the header check a trailing vector of other engines, defaulting to empty so existing callers keep their behaviour, and refuse only when that vector is empty. I will not drop the check altogether, because without another engine the refusal with its gbak advice is still right.

A pure function OtherEngines turns a provider list into that vector. It drops the release's own engine (engine13 from release 4 on, engine12 otherwise) and drops Remote and Loopback, since those reach a server and the run, attaching as SYSDBA without a password, does not get into it. The comparison is case-insensitive, but the provider keeps the spelling the configuration gave it. A test pins down the letter case, the order, an empty list and a list with only server providers. The header declares it and needs the vector include. The caller asks for the providers only when a refusal would otherwise follow, and it logs the names through a new message.